Word senses that only state where an idiom comes from, such as "语出李白《长干行》…" for 青梅竹马, are still shown as if they were modern meanings. Senses that begin by citing a source should be treated like book-title or old-usage senses and left out, so users see real definitions.

Right now notAModernSense rejects a sense in a few cases. The first is a short sense of 3 or 4 characters ending in "词。". The second is a sense starting with "《" or "犹". The third is a sense containing "〈" or "〉". A sense like "语出李白《长干行》郎骑竹马来，绕床弄青梅。" starts with "语", and its "《" is in the middle, so none of these checks catch it and it is treated as a modern meaning. I am adding the two-character prefixes "语出" and "出自" as further starting markers, using substr(0, 2) next to the existing first-character checks. I am not matching "《" anywhere in the string, because real definitions can quote a book title in the middle of the text. Also, substr does not throw when the string is shorter than two characters.

I am also updating the comment above the function to give an example of this kind of sense. In the OnlyWholeModernSensesAreShown test, I am adding 青梅竹马 with its "语出…" sense, expected false. That pins down that a source-citation sense is excluded even though its "《" is not at the start.